The check "does this text fit the code page exactly, and what are its bytes" is written out by hand in many places: path aliasing, chart-host port names and log lines, the log book's Add, the route name check. Each copy converts, looks at the lost flag and converts back to compare, and they differ a little, some in UTF-8 and some in UTF-16. The conversion library should answer this question itself, for both UTF-8 and UTF-16 input, so every caller gives the same verdict. Refused text must still be refused, never stored as other letters.

In this file a private helper, ConvertsWhole, converts UTF-8 to the code page with Utf8ToAnsi and a lost flag. It fails when the flag is set or when AnsiToUtf8 of the result differs from the input, and it hands the bytes back through an out pointer. AnsiNameOf calls it on the whole name, on each stem character and on the extension. Utf8PathToAnsi calls it on the whole path and then on each part between separators. Several other places in the project repeat the same idea inline. Some work in UTF-8 and some, such as CLogBook::Add and RouteNameFitsCodePage, in UTF-16 against AnsiToUtf16. They are all the same test, but nothing holds them together.

I will add two functions to the conversion library, Utf8ToAnsiExact and Utf16ToAnsiExact. Each returns the code-page string only when no default character was used and the round trip gives back the input unchanged. Otherwise it returns std::nullopt. An optional fits the "nothing when it would not convert" meaning better than a bool plus an out string, and it lets callers write the test in one condition. I prefer a UTF-16 variant over making UTF-16 callers convert to UTF-8 first. The log book and route-name code already hold UTF-16, and an extra hop could blur the result for lone surrogates, which the conversion header says become U+FFFD.

This also simplifies the stem loop in AnsiNameOf. Today each char16_t is turned into UTF-8 only so ConvertsWhole can turn it back. Utf16ToAnsiExact can take the single code unit directly. The excluded characters stay as they are: '~', '?', '.', surrogates and U+FFFD. The stem still stops at 6 bytes, and the "~%08X" hash tail is unchanged. In Utf8PathToAnsi the clear after a failed whole-path attempt goes, because ConvertsWhole never wrote to the string when it failed, so the string was already empty. ConvertsWhole then has no callers and goes. The header needs <optional>. The other call sites in chart-host, the port parser, the log book and the route module move over to the new functions, and each keeps its own error message or HRESULT.

Tests should fix the behaviour of the two functions on their own. Plain ASCII and Windows-1251 Cyrillic come back byte for byte. A letter outside the code page gives nullopt. A lone surrogate gives nullopt. An empty string gives an empty string, not nullopt. For AnsiNameOf, a name that converts whole should still be returned as is. A name with letters outside the code page should still get the same alias as before for the same name, so a test with a fixed name and its known alias would catch any drift in the stem.